In tables with short rows, "next to", "left of" and "right of" an anchor can land on an element in a neighbouring row, because the relation's allowance reaches into the rows above and below. Ordinal phrases such as "first Add to cart button" also resolve to the first button of the type even when it does not carry those words. Each behaviour should be able to be switched on as an option: beside-relations preferring the anchor's own row, and free words in an ordinal phrase being required on the answer, so that otherwise the phrase is unresolved. Callers also need a way to learn which entry a phrase's anchor names, and to check whether an element they measured elsewhere stands in the phrase's relation to that anchor.

Today the options cover only label anchors and own-text-first. rank takes no options, so the relation's overlap test always uses the fixed SPATIAL_TOLERANCE. That tolerance raises each top edge by 40, which in a table of short rows reaches the next row. I'm adding own_row: when candidates share a line of pixels with the anchor, those are preferred. The overlap helpers will take a tolerance parameter that defaults to the old one, so existing callers keep their current behaviour. The default I'm not switching; every option stays false unless set. rank gains a defaulted Options parameter. Separately, words_required makes resolve_ordinal return unresolved when the chosen entry's normalized searchable text lacks the normalized free words. A missing or empty word set still passes.

For the bindings I'm pulling the anchor lookup, with its written-anchor fallback for label anchors, out of resolve into a shared helper. anchor_of exposes it for a whole phrase. lies_in then checks an outside box against the anchor by appending it as an extra entry. "near" can only use centre distance there, since the box has no place in the page's tree. Tests should cover short-row tables with own_row on and off, an ordinal phrase whose first match lacks the words, and lies_in for a box on the anchor's row versus the row below.